Some hosts deliver parameter automation on the audio thread. When such a change asks for background work, the work must never run right there on the thread that asked. It should run on the background worker when one is attached. With no worker attached, it should wait until a caller that is allowed to block runs it. Doing the work inline risks audio dropouts.

A parameter change can ask for deferred work, and the thread that asks may be the audio thread. The simple fallback of running the job inline when no worker is attached is probably what lets the work land on the audio thread. I want a small job object that owns the work and has an optional worker set through setWorker. Its request or trigger only flags the job and hands it to that worker, as BackgroundWorker already does with trigger on a slot, which merges repeats. With no worker, the job stays pending until a caller that may wait runs it explicitly. I prefer this to checking the thread ID at request time, because the host decides which thread calls, and guessing it is fragile.

The test pins the guarantees. A trigger with no worker runs nothing. Fifty requests with a worker attached, followed by waitUntilDone, run the job at least once, since repeats may merge, and never on the test's own thread. Detaching with setWorker(nullptr) at the end must be clean while the worker is still alive.